The character behaviour state machine is written with bare magic numbers: 0, 1, 2 and 99 for wandering, standing at a ballot door, spreading an idea, and going to vote. A reader has to keep a header comment in mind to understand any comparison or assignment. This happens across the character, the player, the crowd members, the room and the tests. The states should carry readable names everywhere. The numeric values and all behaviour must stay exactly the same.

Right now `Character::update` switches on `state` using case 0, 1, 2 and 99. The same codes show up in several other places. `adjustYPosition` holds the top limit only when state is neither 99 nor 1. `alphaUpdate` skips fading the idea squares when state is 1. `init` and `endSpreading` reset state to 0, and touching a door sets it to 1. Player, PNJ and `Room::openVote` compare or assign the same numbers, and so do the tests. The meaning lives only in a header comment, so a reader has to decode each use, and a typo such as 9 for 99 would still compile.

I'll give `Character` named integer constants: WANDERING, AT_DOOR, SPREADING and GOING_TO_VOTE. They keep the original values, and a short comment explains the gap before 99. I'm keeping `state` as an `Int` instead of switching to an enum class. That way tests that assign or compare raw state still work, and nothing outside changes type. Subclasses can use the bare names, and Room and the tests qualify them with `Character::`. Since the values don't change, existing tests should pass untouched apart from being rewritten to use the names. Those tests already cover the door overriding an ended spread, crowd members vanishing at the vote, and the top limit being skipped while voting. The header comment will point to the constants and no longer list the numbers.